The fault-injection test for replacing a header checks what each failing call leaves behind. It has three gaps. First, the run that picks up afterwards always behaves like the system that did the replacing, so a header left by a system where the header steps aside is never recovered by one where it does not, or the other way round. Second, the backup is never held open by another program, as happens on Windows. Third, nothing checks that the copy is gone once it has taken the header's name. All three should be covered, so that a header left half-replaced on either system is always recoverable.

Today the test builds a fake system with `V.h` ("old"), `V.new` ("new") and a stale `V.bak`. It lets calls fail from `failFrom` on, runs `keepPreviousHeader` and the replacement, and checks the resulting names against what the result promises. Afterwards it clears the failures and `afterMove` and opens the header again as "the next run". That next run keeps whatever `stepsAside` the first run had. So recovery is only ever tested on the same system that left the mess, even though a header directory can be shared, or a half-done replacement can be finished by a build on the other platform. I want that next run to be of the other system. Setting `fake.stepsAside = !mode` when the failures are reset does that, with no second loop. The comment above the test needs to say the next run may be of either system.

The held-open backup matters because on a system where the header steps aside, another program holding `V.bak` open stops its replacement for a while. The fake needs a per-file `heldUntilMs`. In the test I hold the stale backup for `kBusyNamePatienceMs / 2` whenever `mode` is nonzero, and not at all when it is zero. Half the patience is short enough that waiting should succeed, so every existing expectation about names and results should still hold. What changes is that the code has to wait rather than fail at once. How the fake treats `heldUntilMs` and whether it advances time still needs a look on its side.

To check that the copy is cleaned up, I need to know whether `V.new` actually reached `V.h`. Right now `afterMove` gets only the name a file left. I am widening it to take both `from` and `to`. The test then records `tookName` when a move went from `V.new` to `V.h`, and the `saved` behaviour (another program writing its own `V.h` once the header moves away) becomes a condition inside the same callback instead of picking which callback to install. That means the fake's `std::function` type changes too.

The new expectation is this: if the copy took the header's name and exactly one call failed, the last slot of `names` is '-'. That slot is probably the copy's name. I limit it to a single failure because with two failures the removal of the scratch name can fail as well, and the copy may legitimately remain. With no failures, `tookName` together with `fake.failures != 1` passes trivially. That is fine, because the no-failure case is already pinned down by the check that the result is `kReplaced` or `kChanged`.

While I am here, the existing single-failure check reads names through `fake.names.count`. I am rewriting it to use `fake.has` for readability. It means the same thing.